Differencing disk images are read without their parent, so blocks held in the parent come back as zeros. Images should be read together with their parent chain. The chain must always end, even when images loop or resolve to odd files. The info command should report which images make up the chain.

Right now the header for the path helpers only has ParentFolder and ResolveInsideFolder. When the VMDK reader sees a parent, it just adds a notice that those grains read as zeros. To open parents, I need two more small filesystem helpers. The first gives each file an identity that stays the same whatever path leads to it. I want device and inode from stat, not a normalised path string, because symlinks and hard links would get past a path comparison. That identity goes into chainFiles on each parent, and a file that is already there means a loop. The same helper refuses anything that is not a regular file, so a device or a pipe named as a parent never gets opened as an image.

The second helper lists a folder's names for candidate parents. It is not recursive, stops at `limit` entries, and sorts them so the choice is predictable. It returns whatever it has read so far if listing fails. That means adding the vector include and pulling in sys/stat in the implementation. Tests should check that two paths to the same file give the same key, that a directory or pipe gives nothing, that the listing is cut off at the limit and sorted, and that a chain loop is refused.